Several source files, this dialled-number panel among them, no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines, so any real edit to these files comes with a pile of unrelated whitespace noise, and a format check would flag them. I want these files to be exactly what the formatter emits under the current settings, with no change to behaviour. Then later diffs show only real changes, and contributors can format on save without touching lines they never meant to edit.

The panel's code works, but its layout follows an older formatting style. Assignments that are too long break before the `=`, so `portName` is split with the `=` leading the continuation line. The `setCheckState` call in `FillExtToVirtual` hangs its conditional under the second argument. Two lambdas sit inline in the `NumberEditDelegate` arguments and in the `QMetaObject::invokeMethod` call. The formatter as configured now breaks after `=` instead of before it. It puts the `invokeMethod` arguments on their own line after the opening parenthesis, and it puts each of the delegate's lambda arguments on a separate line. Other files show the same pattern: the same `=` placement, the same `invokeMethod` layout, and column-aligned array initialisers. So the cause is a formatter setting or version, not anything about this panel.

The right fix is to reformat mechanically, not by hand. I will run the formatter over the affected files and accept its output as it is, even where it looks a little odd, such as the `invokeMethod` arguments moving onto a new line. Hand-tuning those lines would only make the next formatter run change them again. I also need to leave leading `+` continuations in place, as in the `question` expression in `popExtVPDelete`. They are binary operators, not assignments, and the formatter keeps them at the start of the line.

Nothing may change semantically. The queued connection that delays `endLabelEdit` until the editor has closed must stay queued. The comment explaining why has to stay attached to that call. The check-state conditional must keep the same operands. No new test is needed. The existing suite should pass unchanged, the build should compile cleanly, and a second formatter run over these files should produce no further changes.